Today, feeding a message into the hub from inside the program means handing it over as an encoded JSON string. The incoming path then parses that string again, so internal callers serialise values only to have them parsed back. We want to be able to inject a message that is already parsed, with a type and an optional JSON value for "data", and have it handled exactly as a browser message would be. Browser messages that are passed on unchanged should still reach the other browsers as the very bytes they arrived in.

Right now the hub's incoming queue holds only `Encoded` values. `PutIncoming`, the `Waiting` entries and the `incoming` deque all carry raw bytes, and `handleMessage` takes a `const std::string&` and presumably parses it. `Inject(type, payload)` accepts the payload as an encoded string, so it probably has to build a JSON text that the loop then reparses. I want `Inject` to take a `std::string` type and an optional `boost::json::value` and skip that round trip. That means the queue has to be able to carry either form.

I'll add a small queue element that holds the `Encoded` bytes and a `std::optional<Message>`. Browser traffic fills the bytes and leaves the message empty, so the loop parses it. Injected messages fill the message and have no bytes. I could convert injected messages to bytes at the boundary, but that is exactly the waste I'm removing. Keeping the bytes alongside matters because anything passed on unchanged (PassOn in commands.cpp) should go out as the received bytes and not be re-serialised. The public `OfferIncoming(Encoded, resumed)` stays as it is for the connection side. A private `offerIncoming` taking the new element lets both paths share the full-queue and `resumed` logic. The `Waiting` struct, `incoming` deque and `PutIncoming` switch to the new type, and `handleMessage` takes the element by value.

The edge cases come from the injected form having no bytes. If an injected message reaches a pass-on path, the code has to serialise it then, so the pass-on code in commands.cpp still needs a look. The hub header now pulls in `boost/json/fwd.hpp`, and every `Inject` caller must move to the parsed form. Tests should pin down three things. A browser message that is passed on must leave as the same bytes. An injected message must be handled the same as its encoded equivalent. `Inject` must still block while the queue is full.